The serial-port monitor is meant to answer a lone carriage return on an otherwise empty line with a new line, and to stay quiet when that CR comes with an LF (as the program's streaming commands end) or a NUL. Today it decides by matching the line's raw bytes exactly against a single CR, which misjudges some terminators. It should decide by how the line actually ended.

Right now the monitor branch sends "\r\n" only when the received text is empty and `session.splitter().raw()` is exactly "\r". That check looks at the whole raw buffer, not at how the line was terminated. It therefore probably gets cases wrong where the raw bytes are not just that one CR, or where the LF or NUL that belongs with the CR is grouped differently by the splitter. The intent, which the comment should also state, is narrower: a CR with no LF or NUL after it gets a new line, and a CR LF gets nothing. I'd rather ask the splitter about the line's tail, through an `isTail('\n')` query, than compare raw strings here. I still need to confirm that the query treats a following NUL like an LF, as the comment claims.

Everything else stays as it is: the monitor applies only on the serial port with echo off, no overlong line and no silent fault. Tests should cover a bare CR that gets "\r\n", and CR LF and CR NUL that get nothing. If the splitter can see a CR and its LF in separate reads, that split should be tested as well.